The programmes master-data form cannot be opened from the shell, because no module is registered for it the way the specials, clubs and judges forms are. Users need to maintain programmes, including team sizes and the linked rows, through the same editor as the other master data.

RegistraAnagrafiche today registers only GtbSpecial, GtbSocieta and GtbGiudici against their NomiForm names, so asking the shell for the programmes form finds no module. The GtbProgram module exists for this, and wiring it in is one more registra call with NomiForm::GtbProgram plus its header. I follow the existing pattern rather than a special-case launcher, so the shell treats programmes like any other master-data form. I still need to check that NomiForm::GtbProgram is defined.

Programmes need more from the generic editor than the other forms do. They have link rows, which the existing scriviCollegati hook can write inside the store's transaction. They also have derived values: team sizes must be emptied when a programme is not a team programme. For that I add a primaDiScrivere hook to DescrizioneEditor. ControlloreEditor::memorizza calls it, if set, after its earlier checks and before the transaction and row lookup, so forms that don't set it behave as before. Tests should check that the programmes form opens, and that storing a programme that is not a team programme saves its team sizes as empty.